Tests and the test helpers reach the wxWidgets window behind an MFC-style CWnd by calling the window's own public GetWx() member. That ties the public class interface to a toolkit detail that application code should not see or depend on. The tests still need the underlying window so they can drive the pointer and read geometry, but they should get it without that member being part of CWnd's interface.

Right now the graph window tests call Graph().GetWx() to turn client points into screen points for a real pointer drag. They call bar.GetWx() and bars[b]->GetWx() to read a scroll bar's screen rectangle and size. The controls, dialog, form-fit and drawing tests do the same, and so do the AfxTest* helpers themselves. I want CWnd to stop publishing its wx window. The library side will reach it through afxwin::Internals::Wx, and tests will go through a test-only accessor, AfxTestWx(CWnd*), declared alongside the other AfxTest helpers. I am not putting an Internals call in every test because the tests already talk to the library through the AfxTest layer. Keeping that boundary means tests never name library internals.

In this file the change is mechanical. Each GetWx() call becomes AfxTestWx, with the object's address where Graph() and bar are references, because the accessor takes a pointer. Behaviour has to stay identical. The existing tests, the real drag, the thumb positions and the trough-length check, are the pin, and they should pass unchanged. Sibling tests that used GetWindowText and SubclassDlgItem directly move to AfxTest helpers in the same pass. I still need to check whether any other caller of GetWx remains before I drop the member.